Warnings and the configuration report put the values they quote straight into the message, as raw bytes. These values are names of colours, linetypes and lineweights taken from the file. The file stores them in code page 1252, and the messages are UTF-8. So any name with a character such as „ä“ comes out garbled or as invalid UTF-8, for example "Strichlänge". Both the mapping warnings and the per-line configuration report should show such names correctly, so users can see which entry is meant.

Today `mangel` formats a `Zuordnungsmangel` by passing `m.wert` unchanged into `tr` for all three kinds: Farbe, Linientyp and Linienstaerke. `konfigurationsbericht` does the same with `e.wert`, both for accepted and rejected lines. The surrounding template text is UTF-8 („, ä and so on). The value, though, holds the file's bytes as read, in code page 1252. Whenever a value has a byte of 0x80 or above, the message mixes two encodings, and the result is garbled or not valid UTF-8 text.

I convert at the point of display with `cp1252AlsUtf8`, which probably already serves other file-derived text. In `mangel` I convert once into a local `wert` and use it in all three branches. In `konfigurationsbericht` I convert inline in both calls. I leave the stored value as bytes rather than converting on read. The raw bytes are probably still compared against what the file holds or what gets written back, so changing the representation there would ripple further. ASCII-only values should pass through unchanged, so existing messages stay the same. The other arguments, zeile, code, art and the expectation text, are already ours and stay as they are. I should still check whether other places that quote file values into messages need the same treatment.

A test should build a warning from a linetype value "Strichl\xE4nge", and check that the message contains "Linientyp „Strichlänge“ (Zeile 2;" in proper UTF-8, with German selected. A similar check for the configuration report would pin down the second path.